Indexing an image into sparse chunks is slow on large images that are mostly zeros. Most of the time goes into checking whether each block repeats its first 32-bit word. That check should be cheaper, especially when a block is entirely uniform, with the index coming out exactly the same. Separately, initialisation accepts any valid block size, however large. A single block bigger than what one raw chunk can describe is therefore accepted and only fails later. Such block sizes should be rejected with -EINVAL at initialisation, and the header should document the limit.

Today `sparse_stream_feed` decides that a block is uniform by comparing the block with itself shifted by four bytes: `memcmp(p, p + 4, bs - 4)`. The idea is neat. But the two pointers are a word apart, so the comparison runs on misaligned, overlapping ranges. On a block that really is uniform, nothing ends it early, and it walks the whole block. On images that are mostly zeros, that is where the pass spends its time. The uniform branch also opens its own fill run inline, which duplicates the logic in `feed_uniform`.

I want a check that keeps its working state in registers. My plan is to build a 64-bit pattern from the first word written twice, copying the raw bytes so byte order doesn't matter. Then I XOR eight 8-byte loads per 64-byte step into one accumulator and stop at the first step where it is nonzero. The compiler can vectorise that inner loop, and a block that differs early still costs almost nothing. Block sizes only need to be multiples of 4, so some are not multiples of 64. For those I keep the shifted `memcmp`, which is already correct, instead of adding a tail loop. I'll put this in a helper, `uniform_block`, with the comment about the shifted comparison moved next to that fallback.

Once the check is separate, the loop body should just say "this block repeats `get_le32(p)`". So I'll split `feed_uniform`. Its run handling becomes `add_fill_blocks(s, value, n)`: end the current fill run if the value differs, then extend the run. That function does not touch the CRC or `next_block`. The feed loop already advances `next_block` in its `for` header and has already folded the block bytes into the CRC. The hole path in `sparse_stream_index` needs both of those, and it is only ever called with zero. So it becomes `feed_zeros(s, n)`: fill the CRC with zeros over `n` blocks, add the fill blocks, and advance `next_block`. I'll check the call site to confirm it passes the same count it did before.

The second issue is in `sparse_stream_init`. It checks that the block size is valid, divides the size, and gives at most 2^32 − 1 blocks. Nothing stops a single block from exceeding what a raw chunk can carry, and a non-uniform block has to go out as a raw chunk. I'll add `block_size > kMaxRawBytes` to the reject conditions, with a comment that one block must still fit a raw chunk. The header comment then needs "is over 64 MiB" in its list of -EINVAL causes. `sparse_stream_block_size` picks 4 KiB or the largest power of two dividing the size. It can probably return something above the limit for odd sizes, so a default block size could now be rejected too. I need to look at whether callers cope with that or whether the chooser should cap its result.

Edge cases for the new check: block sizes of 4, 8 and 12 go through the `memcmp` fallback, where `bs - 4` can be 0. A zero-length compare is fine and correctly reports uniform. Sizes that are multiples of 64 use the chunked loop. The pattern built from the first word works for nonzero fill values as well as zero, and the fill value is still read by `get_le32`, so runs keep their little-endian values.

For tests, I'll add a case where a 4 GiB image with a 0x80000000 block size is rejected, next to the existing 2^32-block case. I also want coverage showing that a block differing only in its last word is not uniform, both for a multiple-of-64 size and for a size like 12. Nonzero repeated values must still form fill runs. The CRC after a hole must match the CRC of feeding the same zeros as data. The benchmarks that measure this are the place to confirm the speed-up.